The agent's JVMTI string releases do not follow the sequence we expect. On a successful field event, the handler skips the generic signature when the method has none. Every string of the event should be released, the missing one too, in the order class signature, method name, generic signature, field name. The walk of a stored object releases each field's signature as soon as the field is handled. It should keep it until the walk of that field's value has returned, as a recursive walk would. The recorded Deallocate sequence is pinned by tests, so both orders need to be exact.

In handle_field_event the four strings sit in JvmtiText holders declared as field_name, generic, method_name, class_signature. They are destroyed in reverse, so every path releases class signature, method name, generic signature, field name. The destructor skips a null text, though. When GetMethodName reports no generic signature, the success path deallocates only three strings. I want the success path to make all four Deallocate calls, the null one included, which a JVM ignores. The failure paths can keep the destructor's behaviour of releasing only what came back.

The simplest fix is an explicit release on JvmtiText that calls Deallocate unconditionally and then clears the text, so the destructor does nothing afterwards. I call it on all four holders in order at the end of the handler, after the flag field is set or the NoSuchFieldError is cleared. The comment on the declarations then only has to describe the failure paths. I don't want to make the destructor unconditional. That would add NULL deallocations to every early return and change what AFailingLookupDropsTheEventAndReleasesWhatItGot checks.

The walk is the larger part. Walk is an explicit stack of Frame records that imitates a depth-first recursion over object-typed fields. Today watch_field takes a Frame& and gets the field's signature. If the field is an instance object field it reads the value and pushes it, and the signature is released when watch_field returns. That is before any of the value's fields are visited. A recursion would hold the signature across the nested walk and drop it only on the way back. To match that, the signature has to outlive watch_field. The natural owner is the frame whose field is being followed, so Frame gets a signature slot. push clears that slot in the new frame. pop deallocates the slot of the frame beneath the one it removes, probably the parent at depth_ - 1, and resets it.

Pushing can grow frames_, and the Frame& passed into watch_field may then dangle. The old comment said nothing after the push used it, but now I must write into the parent after pushing. So watch_field takes the parent's index instead (the caller passes depth_ - 1) and looks up frames_[at] again after push. The handover only happens when a frame was actually entered, so I need push's boolean result. If the value is null, the field is primitive or static, or push declines (an object already on the path, or a failure), the JvmtiText still frees the signature when watch_field returns, as now. Two cases still need a look. One is up_to_superclass reusing a frame. Its slot should already be empty, because its child was popped before next reached count. The other is the abort path, which must still pop every frame so no stored signature leaks.

The Graph fixture needs A.a to have a distinct signature, "LC;" rather than "Ljava/lang/Object;". Otherwise a's release and b's release cannot be told apart in the recorded sequence.

The tests should pin the full Deallocate sequence. For the event, they should show "NULL" between method name and field name when there is no generic signature, as on the access event. For the walk, each shared C's "I", "Ljava/lang/Object;" and field array are released before the signature of the field that led to it ("LC;" for a, the last "Ljava/lang/Object;" for b). A's and B's field arrays should follow in order. Live local and global counts should still end at zero.